The tile tests cannot check what happens when upgrading an old version-1 tile block fails because the archive cannot be written. We need a way to make the archive refuse to grow during a test, including when tests run as root. That lets us confirm the old block survives, the load fails with an error, and a later load still upgrades it.

The test helper header currently offers only small helpers like FileExists, Contains and ScratchDir. Nothing in it can make a write fail on purpose. To check that a failed upgrade leaves the version-1 block in place, the archive has to be unable to grow mid-load. Making the file read-only would not work: root ignores permissions, and the archive is probably opened already. RLIMIT_FSIZE applies to root too, and it makes a write past the limit fail with EFBIG instead of killing the process, provided SIGXFSZ is ignored. So I'll add a small RAII class, FileSizeLimit. Its constructor saves the current limit and the old SIGXFSZ handler, ignores the signal, and lowers only rlim_cur so the old value can be restored later. Its destructor puts both back. I'll declare copying private to prevent a double restore. I need signal.h and sys/resource.h for this.

One edge case is that the limit covers every file the process writes, including the log. The test should therefore use a tile big enough that the archive is larger than the log. It should set the limit to the archive's current size. It should then assert five things: a load that returns 0, the "update to v2.0 was not possible" log line, no surface, an unchanged TILE block, and no TILE2 block. After the limit is lifted, loading again should succeed and remove the old block.